In show_draw, whether to animate the reveal is decided twice, with the same opts.animate && can_animate(term, picture) condition repeated. The two checks could drift apart, or give different answers if the terminal's capability check is not stable. Decide once and use that one answer for both the early exit and the branch.

Right now show_draw works out the palette and then tests opts.animate && can_animate(term, picture) once to decide whether to fall back to write_out(draw.text). Later it tests the same expression again to choose between animate and the static path. can_animate may inspect the terminal, so calling it twice costs extra work. It could also, in principle, disagree between the two calls. Keeping two copies of the condition also invites someone to edit one and forget the other.

I'll compute a single const bool animated right after the palette and use it in both places. The early-return logic stays the same: with no colours and no animation, the plain text is written. The reveal order selection is untouched. A test should pin down that no colours and no animation still writes the plain text. It should also check that an animatable terminal still goes through animate and reports write errors.